The render layer and the core paint manager depend on each other. Rich-text layout reaches into the paint manager for fonts, colours and language strings, and the paint manager goes back through the renderer to load its images. Because of this tangle, text rendering cannot be built or tested without a full paint manager. It also makes the coming window and native-control work harder to layer. I want rendering to rely only on an abstract source of fonts, images, colours and language text. Image and font creation should sit where both sides can use them, and current behaviour must stay exactly the same.

Today PaintManager::AddImage calls Renderer::LoadImage, either the numeric-id overload when the name starts with a digit and the type is set and isn't the colour type, or the name overload. Renderer.cpp in turn includes PaintManager.h. HtmlText holds a PaintManager reference and calls the static PaintManager::MakeFont to build fonts it doesn't find. MakeFont truncates the face to kMaxFaceLength, computes the weight as 400 plus 700 for bold, and creates a platform::Font. Both render files reach into core, and core reaches back into render.

I'll give PaintManager a RenderResources base with the virtual calls HtmlText needs: GetImageEx, both GetFont overloads, GetFontInfo(int), the link and selected-background colours, and a LanguageText member that just forwards to the static ReplaceLanguageTokens. HtmlText takes RenderResources& instead. The font-building body moves into a free MakeFontInfo so HtmlText can call it without naming PaintManager. MakeFont stays as a thin wrapper so existing callers keep working. The decoding and loading code, including the colour-resource path, the embedded-resource lookup, the ResourceLocation read and the file fallback, moves out of Renderer into ImageLoader::Load overloads. Renderer::LoadImage keeps its signatures but only forwards, so other callers probably need no edits. AddImage calls ImageLoader directly, which drops PaintManager's Renderer include.

The moved code must keep every detail: the face is still cut at the same length, bold still adds 700, the image-size cap is unchanged, and resourceType is still set on successful loads. Tests should check that MakeFont and MakeFontInfo give the same face, size and flags. They should confirm that AddImage loads colour, named and numeric resources as before. HtmlText should lay out correctly against a small fake RenderResources with no PaintManager involved.